The 1024×768 screen size is defined again and again as private SCREEN_W/SCREEN_H constants, in the soak benchmark and in several other tools and game sources. If the resolution ever changes, these copies can drift apart, and the soak could then click points outside the real screen. The size should come from one shared game definition that every user reads.

The soak in bench_soak picks random left-click targets with between(0, SCREEN_W - 1) and between(0, SCREEN_H - 1). It retries while the point falls inside the QUIT item, a box whose bounds are all excluded. SCREEN_W and SCREEN_H are a local constexpr pair set to 1024 and 768. The acceptance session, the frame-time bench, the instruction bench, the front-end backdrop drawing and the debris culling each keep their own copy. I want one source, so I'll include game/frontend/screen.h and use SCREEN_WIDTH and SCREEN_HEIGHT. I won't add yet another local alias. Since the range stays 0 to width-1 and 0 to height-1, the pointer is still kept on screen.

The same work regroups the runtime headers into process.h plus frame_testing.h and input_testing.h. The bench probably needs these for input_set_pointer, input_push_button and the frame hooks, so I add those includes here as well. The other users change in step. A few places, such as the backdrop, used double constants. Probably integer constants still compare fine there, but that needs a check. A test should pin down that the soak never sets a pointer outside 0..SCREEN_WIDTH-1 by 0..SCREEN_HEIGHT-1 and never inside the QUIT box.